When the panel's automatic reconnect opens a port, it treats that as the switch being back, even if whatever answers to that name is not the TQX-5R. It might be a wrong adapter or an unpowered switch. Reconnect then stops retrying, and the operator sees a dead panel. This happens after a loss and also when the panel starts.

A try should count only when the switch actually answers. Otherwise the port should be closed again, retried quietly, reported once in the log, and shown clearly in the status line.

A port that never answered should not be tracked under a new name after it disappears.

As I read the reconnect path, it probably ends its retrying as soon as a port opens and the poll starts writing. The existing loss-loop test already shows this. After each comeBack() it waits only for the device to have received bytes, with the comment "opened: gone again", and then vanishes it. So "reconnected" and "port opened" are the same event. Anything that accepts the open succeeds, including a USB serial adapter with nothing behind it or a switch without power.

The answer has to be part of the test for success. The first IGW; exchange is the natural check. If it comes back, the try counts, reconnects() goes up and isRetrying() goes false. If it doesn't, the driver closes the port and keeps retrying. One alternative would be to leave the port open and keep polling, as a manual connect does. But then reconnect would sit on the wrong device and never look again. The other alternative is to treat silence as a hard failure and stop. That would give up on a switch that is only powered off for a while.

The manual path has to stay as it is. When the operator connects to a port that never answers, such as the radio's CAT port, POWER still goes out, the status reads "No answer from TQX-5R", and the port stays open. The difference is that nothing is learned from that port. If it is lost and later shows up under another name with the same USB identity, the driver must not follow it there. Otherwise a mistaken choice by the operator turns into the driver opening some other device on its own. I also need to check where the driver records the identity it follows. It should be recorded only once an answer has arrived, not when the port opens.

There are two entry points to cover. One is connectAtStart with a silent device. The other is an outage after a good session, where the device comes back silent. Both should show the same status, "<path> opened but the TQX-5R did not answer; retrying…". Each retry reopens the port, writes IGW; again and closes it. The log should mention "did not answer" once per outage, not once per try, so a long outage does not flood it. The status should stay steady across retries rather than flicker. When the device starts answering, the next try should connect normally. POWER lights, the usual "Connected to … : 9600, 8, None, 1, None" line is logged, and reconnects() is exactly 1.

With the new rule, the old loss-loop test no longer reaches a connected state just because bytes arrived. It has to wait for POWER to be checked before it vanishes the device again, or the loss counter would measure something other than completed sessions.

The tests should fix these points. The silent status text must be exact. The port must be closed between tries, and at least two IGW; writes must arrive. The log line must appear once, and reconnects() must stay 0 until the switch answers. For the never-answered case, a second VirtualSwitch appears under the listed USB entry with the path check forced false. The test waits until tries() reaches 3 or the new device receives something, then asserts it received nothing.